When a configuration file fails to load, the trace log pairs the parser's own error number with whatever text the operating system gives for that number. A corrupt file therefore gets an unrelated or meaningless system message. Only a file that genuinely cannot be read should carry the system's text. The machine-wide and per-user config loaders should report load failures in the same way.

Right now CConfigApp::Initialize builds "reason  Line: n, Linepos: n" with a local helper and passes doc->LastError().code to TraceLogError. TraceLogError treats that number as a system error and looks up its text. The parser's codes are its own, so a corrupt file gets a wrong or "unknown" system text. CConfigUser has its own copy of the same helper with the same flaw. The parser error needs to carry the errno separately, as systemError, which is 0 when the text simply did not parse. I'll add one shared helper that both loaders call and declare it next to CConfigApp. When systemError is set, it goes through TraceLogError with that errno. Otherwise it logs the message with "\n\tError number 0x…\n\t" through plain TraceLog, so the layout stays the same but the text after the final tab is empty.

The user config's duplicate helper and its cstdio include can then go. A test should check three cases. A missing machine-wide file should get "No such file or directory". A corrupt machine-wide file and a corrupt user file should each get an empty line after the error number.